Building an index on a large table gives the caller no sign of life and cannot be stopped until it finishes. Callers of the table want to be told how far the build has got, so they can show progress or cancel it, and they want to set this on the table before adding an index.

Today DbfTable::AddIndex calls NameIndex::Build with the file system, path, layout, options, the Impl as record source and the record count, and nothing else. The build writes sorted runs and then merges them down to the fan-in without reporting anything. The index side is gaining an IndexProgress callback parameter on Build, defaulted to empty, so the table only has to keep a callback and pass it through. I am adding SetIndexProgress, which stores a std::function<void(uint64_t, uint64_t)> in Impl::index_progress, mirroring how SetIndexOptions stores options. AddIndex then forwards m.index_progress to Build. I prefer a stored setting over an extra AddIndex argument because options already work this way, and the callback then applies to every later AddIndex.

Edge cases: an unset callback is empty, and the index code checks it before calling, so nothing changes for callers who never set one. Merge callbacks report 0 and 0, so callers must not divide by total. The callback may throw to cancel, and the index file is then left incomplete. I still need to check that AddIndex has no half-finished state, such as a cleared active index, when Build throws. Tests should confirm that the callback sees a final call with done equal to record_count, and that throwing from it stops AddIndex.